The trace point merge test does not cover the files kolvi actually writes. It should check two things. A bare, unquoted format that takes up the rest of its line, including trailing spaces and a CRLF ending, must be copied in the writer's form. A quoted format containing escaped quotes must be copied intact.

The table-driven test TracePointFile.AMergeFileIsCopiedInTheWritersFormAndNumberedOn already feeds merge files through the copier and compares the output and the record count. Its rows cover normalised leading zeros and plus signs, negative values, and empty or whitespace-only input. Every format in those rows is a simple quoted literal. kolvi's real files also contain records whose format is a bare token such as MSG_START running to the end of the line, and literals with backslash-escaped quotes inside. The parser probably has to handle these differently, and nothing exercises either case yet.

I'm adding one row to the table rather than a separate test, because the expectations are the same: copied text plus a count. The input line "1 1 knl MSG_START" ends in trailing spaces and "\r\n", and it should come out with both stripped and a plain "\n". The literal "say \"hi\"" must pass through with its escapes untouched. Two records are expected. If the parser stops at the first inner quote or keeps the carriage return, this row fails. The parser itself may need a look to make it pass.